The Maildir destination reports every refusal and failure in English only, even when the user has chosen another language such as German. This covers a path that is not a folder, a folder that is neither a Maildir nor empty, a folder nested too deep for a Maildir name, a folder that cannot be created or moved into place, and the closing note that nothing was added to the Maildir. These messages should follow the chosen language like the rest of the program. The path has to sit wherever each language's sentence puts it, not always at the front.

Today every message in MaildirDestination but the Abandon note is built by gluing English pieces to a path. LookAtPlace returns maildir_ followed by " is not a folder; …". LookAtContents does the same for the "neither a Maildir nor an empty folder" case. BeginFolder builds "the folder " + PathName(...) + " lies too deep…". MakeFolder, Add, Finish and MoveIntoPlace each concatenate a short English sentence around a path. Abandon sets said to a fixed English sentence. None of this passes through the translation layer, so a German user gets English refusals from this destination.

The fix is to route each sentence through Tr and put the path in with Format and a %1 placeholder. Neighbouring code is moving the same way: ThunderbirdFolders, the upload journal and the Thunderbird Maildir store all switch to Format(Tr("… %1 …"), value). I could translate only the fixed fragments and keep the concatenation, but that locks the path to one position. German often wants it elsewhere, for example "der Ordner … liegt für ein Maildir zu tief". So the whole sentence, placeholder included, has to be the translatable unit, and I include "texts/texts.h" to get Tr and Format.

Some messages need care. The two long sentences are split across source lines, so the literal pieces have to join into one string inside Tr and must not be added at runtime. Otherwise the catalogue key will not match. The Abandon note starts with a space because it is appended to an earlier message. I keep that leading space inside the translated key, so the German entry must start with one too ("Dem Maildir wurde nichts hinzugefügt."). The "cannot create the folder %1." key is the same text ThunderbirdFolders and the Thunderbird store now use, so one catalogue entry serves all of them. Messages that come from FileErrorMessageFromErrno, or the error filled in by delivery_.Deliver, are not built here. Whether they get translated is their own business.

The catalogue needs German entries for each new key: the not-a-folder sentence, the neither-Maildir-nor-empty sentence, the too-deep sentence, the cannot-create and cannot-move sentences, no-folder-to-add, nothing-prepared, and the Abandon note. I probably also need to check that whatever extracts translatable strings picks up these Tr calls, including the ones whose literals span several lines.

Existing English tests should keep passing unchanged, since with no language set Tr should hand back the key. The test asserting Abandon returns " Nothing was added to the Maildir." in English confirms that. While in that test file I reflow one over-long for loop header to fit the line width. That is only formatting.

A new test under ScopedLanguage(Language::kGerman) should pin down three things. First, inspecting a folder that holds a stray file gives the German neither-nor sentence with the path first. Second, writing a folder whose path is three 99-character parts plus "x" gives the German too-deep sentence, with the path in the middle after "der Ordner". Third, Abandon afterwards returns the German note with its leading space. That covers placement at the start, placement in the middle, and a sentence with no path at all.